Two problems show up under load. First, an upload is aborted as timed out in the requesting phase even when the downloader has already answered. Her answer is sitting unread in our connection behind a long burst of queue requests she sent earlier. The delay is on our side, so nothing should fail because of it, and the upload should continue once we read the answer.

Second, downloading a folder with thousands of files queues them all in one go and stalls the program. The files should be queued gradually, with the first ones appearing right away and every file keeping its order.

Right now `EveryHalfMinute` walks the upload entries and aborts any whose `last_status_change_time` is older than `kPhaseTimeoutMs`, logging that it timed out in its phase. In the requesting phase we are waiting for the downloader's transfer response. If she sent many `PM_QUEUE_UPLOAD` messages before that response, the bytes can already be in our socket, unread, when the tick fires. We then abort an upload that she accepted in time, and the fault is our own backlog.

My plan is to check the peer messenger when the tick finds a requesting entry past its timeout. If there are unread bytes from that user, I move `last_status_change_time` to now and skip the entry. The wait restarts, and the normal read path delivers the answer later. I prefer this to two alternatives. Draining the socket from inside the timer would process arbitrary messages reentrantly in the middle of the loop over entries. Simply raising the timeout would only move the failure point. The guard needs to handle a null `peerMessenger` and a null `user` item. It applies only to the requesting status, since other phases do not wait on a message from her. I also need to include the messenger header in the manager.

For folders, `ShareForm::DownloadFolder` currently calls `AddDownload` once per file and recurses into subfolders. I want it to gather every request, including those from subfolders with their level, into one vector and hand that over in a single call. The manager then adds a first slice immediately and the remainder in later turns of the event loop, assigning `download_order` in the gathered order.

The first test, `answerBehindBurst`, sets up bob online and an ask for M/a, then backdates the entry by 31 seconds. It sends 3000 queue requests followed by the response and flushes the socket. Loopback delivers the bytes without the event loop turning, so I busy-wait on a `QDeadlineTimer` until unread bytes appear from bob. That needs the `QDeadlineTimer` include. After one tick the status must still be "requesting". Once the loop runs, the status must become "connecting" and no unread bytes from bob should remain.

The second test, `folderQueuedInSlices`, adds 3000 zero-padded file names in one call. It expects at least 200 entries to exist right away and all 3000 eventually, with nothing left pending. Sorting the entries by `download_order` must reproduce the names in sequence, which pins down that slicing preserves order across turns.